Alarm cycle ids end up in MQTT events and in the alarm command's environment. They should read as the found time in seconds, with a decimal point, then a dash and a running count. That format must hold whatever locale the desktop gives the program. Under a locale with a comma decimal separator the id must still use a point, so that consumers parsing it do not break.

Each cycle the tracker opens gets an id built from the time it was found, and that id travels out of the program. If the number is formatted through a locale-aware path, a desktop running with a comma decimal separator would probably produce something like "1700000000,250000-1". Whatever reads the MQTT payload or the command's environment would then see a different string depending on the user's locale. I want the id formatted independently of the locale. The output should always be six decimals after a point, then a dash and the cycle count. I need to check how the id is built today and make sure nothing there consults the global or C locale.

The test should switch to a comma locale using the shared helper that the history tests also use now. It should skip, with the helper's reason, when that locale isn't available on the machine. It then runs two begins and a stop. The first begin is at t0 plus 250 ms, so the fractional part is non-zero, and the second is at a whole second, so trailing zeros are checked. It asserts the exact ids "1700000000.250000-1" and "1700000002.000000-2". That pins down the separator, the precision and the counter in one place.